Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some short statements and lambdas are wrapped when they would fit on one line, and trailing comments are padded unevenly. Running the formatter check therefore flags unrelated churn. The tree should be brought back to the formatter's layout, with whitespace changes only and no change in behaviour.

In this test file, the expected-order vector in ExpectSummaries is broken at a point the formatter would not choose. The single-statement loop that compares each summary text is split across two lines even though it fits on one. The trailing comments on the error, summaries and points members of LineCase are padded to a wider column than the formatter aligns them to. None of this affects what the test checks. The same kind of drift shows up in other files: over-long for headers, initialisers and EXPECT lines, and a short takeSummary function body and SetErrorPresenter lambda that are wrapped when they need not be.

I could hand-edit only the lines a reviewer noticed. It is better to run the formatter over the project and keep its output as is, so that later formatter checks stay quiet. I must keep the change to layout only. The summary order Fmax, Fmin, AmplitudeAtFmin, AmplitudeAtFmax, PhaseAtFmax, PhaseAtFmin, the loop bound of kSummaryCount and the LineCase members all stay as they are. No new test is needed. The existing suite should still build and pass, which confirms nothing beyond whitespace moved.